When an entry in the game's archive cannot be read, the log says too little, and the code that asked for the file learns nothing. The line names only the entry, or for a part that does not fit the file, neither the entry nor the archive. A lookup just fails with -1. This happens when the archive is damaged or is cut while the game runs. A player's report should then say which archive and which entry failed, and why. That reason should reach both the error log and the message the caller raises, in the same words.

Today the VFS reports unreadable archive entries in several unrelated places. The `Unpack` helper logs "VFS: archive entry [%s] is damaged: it does not unpack to %u bytes". `DecodeToTemporaryFile` logs its own lines for an entry claiming more than `MAX_UNPACKED_SIZE` bytes and for a failed heap allocation. `CVFSFile::Map` logs "VFS: part at %u of … bytes does not fit a file of … bytes", which names neither the entry nor the archive. `GetFile` itself only returns -1. Whoever raises the user-facing error, probably the resource layer, cannot say more than that the file was not found. The archive path is never kept after `OpenArchive`, so nothing could name it anyway.

I will keep the path in a member, `m_strArchivePath`, set at the top of `OpenArchive`. Then every unreadable-entry case goes through one const helper, `EntryUnreadable`. It builds "archive [path]: entry [name] " plus a description and logs that text at ERROR with a "VFS: " prefix. It copies the same text into an optional `why` string and returns false, so call sites can simply return it. `GetFile` and `DecodeToTemporaryFile` each take a `std::string* why`. On `GetFile` it defaults to nullptr, so existing callers keep compiling. The log and the message then cannot drift apart. That matters because tests will match the same fragment in both.

`Map` is the awkward part. It logs by itself and knows no entry. I could pass the entry name and archive path into `CVFSFile`, but that ties a generic mapping class to archive concepts. Instead I will make `Map` stop logging and give its problem back through an optional out string. The VFS then wraps that problem, appends "(the archive changed since it was opened)", and reports it once, with context. This applies both to the stored-entry branch in `GetFile` and to mapping the stored bytes before decoding. The downside is that any other caller of `Map` that passes no string now fails silently. I still need to check those callers and either give them a string or log there.

Other details follow from this. `Unpack` goes away, and both decode sites call `iFilter->Decode` directly, reporting one shared "is damaged: it does not unpack to N bytes" string. The size-claim and allocation messages become `std::to_string` text through the same helper. Failures to create the file mapping still go through `LogLookupFailure` and leave `why` empty. So does an exception from `Map`, which is caught and answers false. That is acceptable for now, since those are not entry damage. An empty entry is reported at INFO, not as damage, and keeps its current wording.

The caller that turns a failed lookup into an `Exception` probably needs updating. It should pass a string to `GetFile` and append it after "Failed to get file [name] from VFS: ". I still have to look at how it builds its details. The header comments for `GetFile` and `DecodeToTemporaryFile` should also mention the new out parameter.

Tests should pin the exact shape. For the hostile-archive cases that are not empty entries, the ERROR log should contain "VFS: archive [path]: entry [name] " plus the case's fragment. A direct `GetFile` with a `why` should return -1, and `why` should start with that prefix and contain the fragment. The damaged deflate case's expected text becomes ": entry [d.bin] is damaged: it does not unpack to 900 bytes". A new test should open an archive and then cut it just past an entry's offset, for both stored and deflated packing. It should check that acquiring that entry throws with "archive [path]: entry [trunk.ifl] at <offset> of " and "does not fit the file of <offset+10> bytes" in the details. The same prefix should appear in the log, and an earlier entry should still read correctly.